The sound tests point PulseAudio clients at a private server socket in a temporary directory. The no-server test assumes that naming a server is enough to stop a client from spawning its own daemon, and it relies on that assumption. The tests should be pinned down so a client never autospawns a daemon, whatever the machine's own PulseAudio client settings say. Otherwise the "no server" case may not really be serverless, and a stray daemon may be left behind on the developer's box.

In setup the test redirects XDG_RUNTIME_DIR and HOME to its temporary directory, sets PULSE_SERVER to a unix socket there, and clears the canberra driver variables. noServerReturnsPromptly then swaps PULSE_SERVER to a path where nothing listens and expects a single "cannot play sounds" notice. Its comment claims that with a server named, none is spawned. I would rather not depend on that behaviour. It is an implicit rule in the client library, and whether it holds can depend on other configuration. If something does spawn, the test could pass against a real daemon, or be slowed past its VERIFY_TAKES-style bounds, or leave a process running.

The cleanest control is the client's own configuration. I plan to write a client.conf into the temp directory containing "autospawn = no" and point PULSE_CLIENTCONFIG at it, next to the other qputenv calls. The file helper already exists for creating files in the directory, probably returning the path. That choice is explicit, keeps the test isolated from the user's config, and needs no change to the code under test. The no-server comment gets updated to cite autospawn being off. While I'm there I'll drop the redundant comment above VERIFY_TAKES and a stray blank line. The no-server test should keep pinning a prompt return with one notice and no spawned server.